The tool treats any file that SQLite cannot open as a damaged memory and moves it aside, even a plain text file that was never a database. It should only set aside a real memory whose contents are broken. A mistyped --tm path for a command that only reads, such as tm export, should say there is no translation memory there. An empty --tm should be a usage error.

Today the CLI test builds its "damaged" memory by writing the text "no memory" into damaged.sqlite and expects the check command to report that the file was moved to damaged.sqlite.damaged. Once the opener reads the file header itself, a file without the SQLite magic is reported as "not a translation memory (it is no SQLite database)" and left alone. That fixture would then stop showing the set-aside path. So I make a real damaged memory instead. I open a fresh TranslationMemory at the path to create it, then overwrite bytes from offset 100, just past the 100-byte header. The header, and with it the application id, still says it is a memory, but SQLite cannot read the first page. The check should still exit 0 and still print the "moved to … .damaged and a new memory made" notice.

I also pin down the new exporting behaviour. tm export with --tm "" must exit 2, like any other usage error. tm export against a path that does not exist must print exactly "lexicant-cli: there is no translation memory at <path>" rather than quietly making an empty memory. That probably depends on open taking a creation mode and on openMemory now returning a status. The existing folder case, which exits 1, stays as it is.